Some hosts, like a compositor, hold each event they have ready and show it at a set moment instead of at once. The flit manager cannot tell such a host when an event should appear, and it cannot learn when the host had the event ready. So the time a host deliberately holds an event counts as render latency, and pacing chases a delay the host chose. Scheduled hosts need the intended present moment and a way to report readiness separately from display.

Right now the manager has one notion of an event's render. `prepareGuiThreadRenderedMutex` issues a ticket. `signalGuiThreadRendered(ticket)` calls `markRendered` when the ticket matches, which stamps `renderedAt`. `waitUntilGuiThreadRendered` copies that into `lastRenderedAt`, or uses "now" if nothing was rendered. Whatever measures latency sees only that one moment. For a host that waits until the engine's deadline before showing, that moment includes the wait, so the measured latency grows and the deadlines are pulled earlier and earlier.

I want to keep the two moments apart. A second overload of `signalGuiThreadRendered` takes the time the host had the event ready. `markRendered` takes an optional ready time and stores it in `readyAt`. The wait exposes it as `lastReadyAt` alongside `lastRenderedAt`. The one-argument signal should stay as it is, so `markRendered` probably needs a default of no value in the header. Without a ready time, `readyAt` equals `renderedAt`, and unscheduled hosts behave as before. A reported ready time later than the render is impossible, so I clamp it with `std::min` to `renderedAt`. If the wait ends without a render, `lastReadyAt` falls back to `lastRenderedAt`.

The host also has to ask when to present. `getPresentAt(ticket)` returns `awaitedPresentAt` under the mutex, but only for the awaited ticket. A stale ticket gets a default time_point, meaning no schedule. Each prepare resets `awaitedPresentAt` so an old deadline never carries over. Where it gets set from the view thread's `nextPresentAt` still needs a look. Tests should pin down the stale-ticket default, the clamp of a late ready time, the fallback of `lastReadyAt`, and that the one-argument signal gives equal ready and rendered times.